A string grid's column titles lose text in narrow columns. A grid is drawn with a list view, and its header's own margins clip or ellipsise a title that a grid's fixed cell would show whole. A row-number column 15 pixels wide titled "#" shows nothing useful. A "Size" column 24 pixels wide is cut short. Titles should show exactly as much of their text in a column just wide enough for them as in a wide one. This keeps grids that size their columns tightly readable, as they would be in a real grid.

The grid inserts a header column for each cell of row 0 in Rebuild. It sets the title again through LVM_SETCOLUMNA in SetCells, and from then on the list view's header draws the string itself. The header pads text with margins of its own that are wider than a fixed cell's inset. Once the item is narrower than text plus margins, the header cuts it off or shows an ellipsis. That is why "#" in 15 pixels and "Size" in 24 pixels come out short, while a grid's fixed cell would start its text a couple of pixels in and show it whole.

Narrowing the margins through header messages seems not to go far enough, because the item's built-in padding still applies. Widening the columns behind the caller's back is out too, since ColWidths must keep reporting what the caller set. So I'll make each header item owner-drawn by OR-ing HDF_OWNERDRAW into its format. The header still paints the face and selects its font. On WM_DRAWITEM with CtlType ODT_HEADER, the grid then draws cells_[0][col] itself. It draws from a small inset (TitleInset, 2) as a single line, vertically centred, left aligned, with no prefix handling, on a transparent background in COLOR_BTNTEXT. I'll restore the DC's mode and colour afterwards and return TRUE without passing the message on.

There are a few edge cases. Setting a new text through LVM_SETCOLUMNA probably resets the header item to a string format, so SetCells has to apply owner-draw again after it, not only Rebuild. An itemID outside 0 to ColCount()−1 should draw nothing. If HDM_GETITEMA fails, I'll leave the item alone rather than write a format built from nothing.

For the test, the existing ShowsText only answers yes or no. I'll turn its loop into a count of dark pixels, InkIn, and keep ShowsText on top of it. A helper builds a two-column grid with a given first-column width and title, gets the header's first item rect, and counts its ink. For "#" at 15 and "Size" at 24, the ink must equal the ink of the same title in a 200-pixel column, and that reference must be above zero. Equal pixel counts mean the whole text is drawn with nothing clipped or replaced.